The tiny-entries benchmark now reports its first case as FAILED. The million-entry package is deliberately refused by the reader for holding more entries than a package may have, so the run looks broken even though the refusal is exactly what should happen. The benchmark should say "refused" when that package is turned away, and still flag FAILED if it is ever accepted or the child dies. It also lacks a case where many small named files are really written out and brought to the disk together, which is the cost worth watching.

Today `measure` runs each opening in a child process through `childOpen`, waits for it, and prints the time, the peak resident size from `ru_maxrss`, and how many files the output folder holds. The verdict is "ok" only when the child exited normally with status 0; anything else is "FAILED". `childOpen` returns 0 when the opening succeeds and 1 otherwise. Since the reader now turns away a package with more entries than a package may hold, the million-entry case ends with status 1. Its line then says FAILED although the program behaved as intended.

I am giving `measure` a `refused` flag that defaults to false, so the names-only call stays exactly as it is. When the flag is set, the expected exit status is 1 and the verdict reads "refused". Otherwise the expected status stays 0 with "ok". Anything else, including a child killed by a signal (where `WIFEXITED` is false), still prints FAILED. That matters in both directions. If the limit ever stopped applying and the million-entry package opened, its status would be 0 and the line would say FAILED rather than quietly passing. I am reusing the exit status the child already reports instead of reading the child's messages, because that keeps `measure` unchanged in shape. The flag is only passed for the million-entry call.

The million-entry case no longer shows what it costs to write many files, because it is refused early. So I am adding a package of 20,000 numbered entries. Each is a numbered stream holding "x", plus a "files" list that starts with a UTF-8 byte order mark and names each one "file<i>.txt" with CRLF line ends, in the same format as the existing names package. It is written with `writePackage` beside the other two. Its failure joins the same "cannot write the packages" check, and it is measured between the refused case and the names case. Its output folder should probably end up with about 20,000 files, which the files-written column will show. The time and peak memory then reflect writing each file and bringing all of them to the disk at once.

The header comment has to describe the three cases: the million entries as refused, the twenty thousand named files, and the names without entries. The intent to keep is that a refused package reads "refused" and an accepted one reads "ok".